A close step that waits for its window's process can fail falsely. If the app ends right after WM_CLOSE, the step reports "no process … (gone already?)" and fails, though the close worked. It should succeed and report the exit code, or "unknown" if the code can't be had.

Today close() finds the top window, takes its pid, posts WM_CLOSE, and then, if a wait is asked for, calls waitForExit. That function opens the process only at that point. A process that has ended and has no open handles is gone, so OpenProcess fails and the step reports a failure for a close that worked. The fix is to take a handle before posting WM_CLOSE. I do this with holdProcess, which keeps the handle for the rest of the driver run, so waitForExit can still wait on it and read the exit code. runStep also holds any pid a step names, so other steps that end a process get the same benefit. Holding a handle inside close() itself is better than retrying the open, because it removes the race instead of narrowing it.

Some cases remain. If even holding fails, and OpenProcess later fails with ERROR_INVALID_PARAMETER, the process has ended but its code is lost. So waitForExit gains a codeKnown output, and close prints "exit-code=unknown" in that case instead of failing. Any other open error still fails, and now carries the error number. A timeout still reports "still runs". Tests should pin down three things: a window whose process quits at once on WM_CLOSE passes with its real exit code, a process that has already vanished passes as unknown, and a process that will not close still fails at the timeout.